The fuzz targets and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces, and short helpers are squeezed onto one line. I want the code brought to one uniform style, matching what the project's formatter produces, so that later edits show only real changes and not layout noise.

In this mail-link fuzz target, the trailing comment on the capital-letter branch of HexValue is pushed out with three spaces, while other comments use one. Two lines also run long. One is the range-for that splits the raw input on '\0', which builds a QByteArray in its header. The other is the FUZZ_CHECK asserting that queryItems holds exactly "subject" then "body". The neighbouring fuzzers and tests have the same drift: one-line bodies like IsDecimal, IsBlank and SameName, unaligned backslashes in the FUZZ_CHECK macro, chained .arg calls on one line, and comment padding in the DecodedText and EncodedText structs.

I only rewrap. The for header breaks after the colon, with the QByteArray expression indented under it. The long condition breaks before the && so each clause is easy to read. The comment padding drops to a single space. I deliberately leave every expression, condition and message unchanged. This is meant to be a pure layout pass, so behaviour cannot shift. Hand-tuning individual lines is the obvious alternative, but it would just drift again, so I apply one consistent style everywhere. The check that matters is that the fuzzers and the MailLink test still build and behave identically. No new test is needed, and any formatter settings probably still need a look.